The compressed-load CLI tests compare the checksum kvxsim records for the active partition against the CRC-32 of the image payload, and the comparison fails for images whose CRC has the top bit set. kvxsim stores the checksum the way the controller reports it, as a signed long, so such a CRC comes back negative while the test expects the unsigned value. Both the plain/compressed test and the site-run test should accept any payload CRC, so they stop failing on certain images and stay reliable.

Right now both tests keep the payload CRC from wire::crc32 in a long long, then check it for equality against s.checksums.at(expectedActive) from the saved controller. kvxsim saves that checksum as the controller reads it out, which is a signed long. If the CRC is below 2^31, both sides match. If bit 31 is set, the saved value is the negative reading of the same 32 bits, while the long long holds the positive value, and EXPECT_EQ fails even though the stored bytes are right. Whether the test passes therefore depends on the image contents, which is exactly the kind of flakiness I want gone.

I could widen or sign-extend the expected value so it matches the negative number. That would build kvxsim's signed storage into the expectation in a way that is easy to misread. It is clearer to treat the CRC as what it is, a uint32_t, and cast the saved checksum to uint32_t at the comparison. That compares the same 32 bits no matter how the value was stored. I'll also add a short comment saying why the cast is there. The same fix goes into both CompressedAndPlainStoreTheSameBytes and SiteRunCompressesUnlessTold, since they share the pattern. The other counters, such as compressed_blocks and opened, stay long long; they are not CRCs.

The cast makes positive and negative saved values compare correctly. If the saved value were ever wider than 32 bits, truncation could hide a mismatch, but a CRC-32 fits. The assertion still pins down that the active partition's checksum equals the payload CRC bit for bit, for both compressed and plain loads and across both rounds.